The controller options page reads and writes its settings by hand. The "InputDevice" section name, each key name, each default and the text-to-value conversion are spelled out inline, with a small local helper just for on/off flags. Other dialogs do the same with their own literals. A typo in a key or a mismatched default between a reader and a writer would go unnoticed. Each controller setting should be defined once, with its section, key, type and default, and used by this page without string handling. Stored values and defaults must behave exactly as they do today.

Today the page keeps a file-local kControllerSection of "InputDevice" and a helper, ControllerSettingIsOn, that reads a value into a kLSettingsTextSize buffer. The helper returns a caller-supplied default when the value is empty, and otherwise treats anything whose first character is not '0' as on. OnCreate calls it with a default of true for "Enabled" and false for "TapLockEnabled". It reads "TapLockTimeOutMS" with a "0" fallback, runs std::strtoul on it and ticks kUnlockTimeOut when the result is nonzero. CanOK writes "1"/"0" for the two flags, and for the timeout writes either std::to_string(kUnlockTimeOutMs) or "0".

The root problem is that the knowledge of each setting is split across call sites. Section, key, default and format all live as literals in the page. The same pattern clearly repeats elsewhere: the dock transfer window, dock import and main window all hand-roll reads and writes of "Dock", "Settings", "SuiteUsage" and so on, the dock transfer window with its own WriteNumber helper. I want typed setting objects declared once in a dedicated controller settings header. The page then asks whether a flag is on, reads an integer, or writes a bool or number. The objects are kLControllerEnabled, kLTapLockEnabled and kLTapLockTimeOutMs, matching the style the dock and preferences settings use.

I could keep ControllerSettingIsOn and just hoist the key names into constants. But that leaves the defaults at the call sites and the parsing duplicated per file. That is exactly what the shared typed wrappers remove across the other dialogs.

The edge cases are about preserving behaviour. Enabled must still default to on when nothing is stored, and TapLockEnabled to off. The declarations have to carry those defaults, since On() takes no argument here. I need to check that the flag type's On() uses the same "first character not '0'" rule. Otherwise a stored value like "false" or "no" could flip meaning. The timeout has to read as 0 when absent and be written as the plain decimal number, so that whatever else parses TapLockTimeOutMS still understands it. Once this is done, std::strtoul and std::to_string are no longer used in this file, so I should check whether its includes can be trimmed. The controller device's own settings code probably also reads the InputDevice section with literals. It still needs a look so both sides agree on key names and defaults, ideally by sharing the same declarations.

A test should pin down several things. With an empty store, Enabled reads as on and TapLockEnabled reads as off. With "0" and "1" stored, each flag reads back correctly. After CanOK with the timeout box ticked, the stored value equals kUnlockTimeOutMs and reading it back gives a nonzero value. With the box unticked, the value is 0. Finally, the raw strings in the "InputDevice" section stay byte-for-byte what the old code produced.